When VAT rates are loaded into the register table, a rate with more precision than the register holds is rounded, so one entry comes out as 5 instead of 4. It should be truncated to the register's precision so the stored rates match the documented behaviour.

The VAT order test is named VatOrderPrefersHundredthsAndTruncatesToTheRegister. It expects hundredths, such as 2300 and 500, and it expects undefined slots to stay undefined. Entry 6, though, holds 5, which means the conversion to register units rounds instead of cutting off the extra digits. I change the conversion so it drops the remainder, which makes that entry 4. The other expectations in the test, 2300 and 500 in slots 0 and 2, slots 1 and 7 undefined, seven defined in total, and slot 1 printing "<pusta>" through StawkaNaTekst, stay as they are. They pin down that only the fractional cut changes. Negative or zero rates probably need a look, so that truncating toward zero does not shift anything unexpected.

While I am in this file, the progress test passes a bare UTF-8 literal to Postep, but it compares the host line against pl("Wysyłanie:"). Postep probably expects its caption in the same encoding as the rest of the action's text, so the test should pass pl("Wysyłanie") too. The expected first line, pl("Wysyłanie:") followed by S and "0 %", stays the same.